Asking to wipe a whole disk whose size cannot be read should fail. Today the program computes a range ending before sector 0 and may report a wipe that never happened. It should refuse with the wipe-failed result and write nothing to that drive.

In WipeArea, the Disk case returns a SectorRange from 0 to TotalSectors() minus one. When neither the extended geometry nor the plain geometry gives a size, TotalSectors() is 0 and the range becomes {0, -1}. What the wipe code downstream does with that inverted range still needs a look. Most likely it writes nothing yet reports success, which is the "nor said to be" half of the problem. The cleanest fix is to catch the zero size where the area is chosen. I would call RecordResult with kWipeFailed and return std::nullopt, the same way the other area kinds report a bad argument. Guarding later in the writer would lose the reason for the failure.

The test builds a drive, resets geometryEx and sets geometry's cylinders to 0 so the size is unknown. It then runs /wipe=disk with /confirm and /silent. It should check two things: the exit code is kWipeFailed, and no write targets DrivePath(0).